The ASCII shortcuts in the text and import code have no way to be checked against the general path for the same input. Line-start counting is private to the import code and cannot be reached by tests. It should be exposed so tests can confirm that the fast path and the exact path agree on ASCII lines.

Right now the import code has a private `LineStart` struct and a `startOf` function in an anonymous namespace. `startOf` checks whether a line's first four bytes (or the whole line, if it is shorter) are ASCII. If they are, it returns the byte count and min(size, 2). Otherwise it uses `characterPrefixLength` and `characterCount`. Both branches sit in one body, so a test cannot run the general branch on ASCII input and compare the results. The text utilities are moving to a convention where the general path lives in `plain` under the same name. I'll follow it here rather than add a flag or a test hook.

So this header declares `LineStart`, with zero defaults and a defaulted `==` so tests can compare values, along with `lineStart` and `plain::lineStart`. The record reader calls `lineStart`. A test should check that the two versions agree on ASCII lines of lengths 0 through 5 and on lines with non-ASCII bytes in the first four positions. The header says the line holds no line feed. The shortcut's comment relies on the line also holding no CR LF, since that pair counts as one character.